When the rack adds a channel that has no free inputs, it names the channel as having no IO, for example "Channel (stereo, no IO)". If the user then routes inputs to that channel, the name stays as it was and is now wrong. A name the rack chose should follow the channel's inputs. A name the user typed should never change. The column label should keep showing the correct name, and so should the titles of any plug-in editor windows open on that channel.

Right now onInputPickerChanged only calls setFirstInputChannel, and RackColumns::createColumns names a channel "Channel " plus getDefaultName() only when its name is empty. Nothing ties that name to the inputs afterward, so a channel created with firstInputCh of -1 keeps "no IO" after it is routed. I plan to pull the automatic name into one static, automaticName, and use it in both places. Before routing changes, I check whether the channel's current name equals automaticName. If it does, the rack gave that name, and I rename the channel only when firstInputCh really changed. I compare against the computed name rather than adding a "user renamed" flag because that needs no new saved state. One case breaks this: a user who types exactly the automatic name will have it follow the inputs. That seems acceptable.

A name change has to update both the label and the editor window titles. So I'm adding showChannelName and retitleEditors, and refreshNames will call showChannelName. The label's onTextChange should skip the update when the text already matches the name. The test should route a "no IO" stereo channel to item 2 and expect "Channel 3-4". Then it should confirm that "Vocals" stays "Vocals" after the channel is routed again.